Failures to send to the cash register, such as an X report that never reaches it, can be silently dropped by callers. The compiler should flag any caller that ignores such a result, and each caller should either handle it or state plainly why it does not.

The workstation's CashMenuHooks override of SendXReport calls m_receipts->Cash().SendXReport with the reporting module, the admin password and the xReportWait setting. It drops the bool that call returns and then returns true. Once SendXReport and SendToCash on the cash side are marked [[nodiscard]], that call no longer compiles cleanly. So I have to decide what this hook does with the failure. Returning the cash result looks natural, but it would change what the hook's value means. The base hook returns false to say the X report is not installed. Returning true here says the X report is handled by this hook, whether or not the request succeeds. If I passed a failed send back, the caller would probably read it as "not installed" and act wrongly.

A request that fails to reach the register is reported to the operator in a message box, so this hook has nothing more to do. I discard the result explicitly with std::ignore, include <tuple>, and add a comment explaining both points. I still need to check the other callers of SendToCash and SendXReport under the new attribute. A test worth keeping is that the hook returns true even when the register is unreachable.